The test where each signal to end ends the game the normal way is flaky on busy machines under the sanitizer build. A signal can arrive while the game is still loading its resources. If that loading runs past the default script watchdog grace, the watchdog ends the game instead. The test should only check the signal path.

Right now EachSignalToEndEndsTheGameTheNormalWay starts three games, each with its own home. It stamps each state file and launches GAME_PROGRAM with that home's environment, using whatever script watchdog grace is the default. The signal can come during startup, while long calls such as resource loading are still running. On a slow sanitizer build those calls can run past the grace, and then the game ends through the watchdog rather than through the normal signal path. That end has nothing to do with what this test is about.

I'd rather not change the default grace or weaken the test's expectations. Each home already has a save folder the game reads settings from, so before launch I'll write an app.ini into SaveFolder(homes[i]) with ScriptWatchdogGrace=120 under [SYSTEM]. That has to happen before Stamp and the Program start so the game picks it up. I should check that the key name and section match what the game actually parses. The watchdog test's "box left open" case has the same busy-machine problem, and its budget is being widened to 5.0 for that reason.